When a text box cuts a paste at its length limit, it can keep half of a character: a lone UTF-16 surrogate. When such text is saved, the database stores bytes that are not valid UTF-8 and reads them back as U+FFFD. The row then no longer matches the value it was saved with. Saving such text should still give a row that can be found again.

Today MemberStore::exec binds every value as it is, with one exception: a null QString is bound as the empty string so that an empty box does not become SQL NULL. A string with an unpaired surrogate therefore goes to SQLite unchanged. SQLite turns it into invalid UTF-8 and later returns it as U+FFFD, so a search using the original text misses the row. My fix is to replace each lone surrogate with QChar::ReplacementCharacter before binding, which stores what SQLite would return anyway. I do this in exec rather than in each caller, because every text value passes through there. I could drop the broken half instead, but that would make the stored text shorter than what the box showed, whereas U+FFFD matches what the database already reports.

The scan has to skip a valid high-low pair as a unit. A high surrogate at the end of the text, or any low surrogate that does not follow a high one, is replaced. To keep the usual path cheap, I only call the helper when isValidUtf16 fails. Values that are not strings, and null strings, behave as before. A test should save text ending in a lone high surrogate, then look it up by the same input and find the row.